The preprocessing stage source, along with the hook loader, its header and a few neighbours, doesn't follow one layout. Some functions open their brace on the signature line and others on the next line. Some `if` statements put their body on the same line and others don't. Some lines run past the width the rest of the code keeps to. That makes diffs noisy and the code tiring to read. I want these files brought into the one house style with no change in behaviour, so that later real edits show up cleanly.

In the preprocessing stage the code works, but its shape is mixed. The destructor is a one-liner with the call inside braces on the same line. `EnsureHookBuf`, `PreProcessVideoFrame`, `RunCustomHook`, `StopHooks` and `Cleanup` all open their braces on the signature line. Early exits such as `if (needed <= 0) return false;`, the `!Deinterlace && !CustomHook && !UsingVHook` guard, the "Deinterlacing failed." log and `if (stopHook) StopHooks();` are all compressed onto one line. Elsewhere in the project, for example `VideoFrameDuration` and `ScaleVolume`, function braces already sit on their own line. So the stage file is the odd one out, and the team's convention appears to be that layout.

The cause is simply that these files do not all follow the formatter's layout. The fix is to apply one set of rules consistently. Function and member-function bodies open with the brace on its own line. A single-statement `if` body goes on the following line, indented, with no braces added. Long signatures and calls wrap to the common width, with continuation lines aligned to the opening parenthesis. Control-flow braces inside functions, like `if (!FHookBuf || FHookBufSize < needed) {`, stay attached, because that is what the rest of the code does.

I could hand-edit only the worst spots, but that leaves the same drift to come back. Running the project's formatter, probably its configured clang-format, over every file that diverges gives a result that later runs won't churn. So the hook loader (`Find`, `HookLibraries`, `Export`, `FrameHookAdd`, `FrameHookProcess`, `FrameHookRelease`) gets the same treatment. So does its header, where the `FrameHookProcess` declaration is reflowed to match the definition and an overlong comment about failures is wrapped. The same goes for the `RunPostHooks` declaration, the transcoding helpers and the test logging helpers. The parameter split in `PreProcessVideoFrame` moves `height` onto the first line and leaves only `pts` on the continuation, so declaration and definition stay consistent in style.

The edge cases are about not changing meaning. Splitting `if (x) stmt;` across two lines without braces is fine only where the body is a single statement. In `FrameHookRelease` the nested unbraced `for`/`if` must keep its body bound the same way. Comments must keep their wording when rewrapped. The template `ScaleFloats` puts `template <class TSample>` on its own line, which is purely cosmetic. Nothing in the logic, log messages, return codes or alignment constants like `HookBufAlign` should move.

Since behaviour is meant to be identical, no new test is needed. The existing suite, including the one that collects log lines through `TakeLines`, should still pass unchanged, and the build should produce no new warnings. A useful check is that running the formatter again over these files reports no further edits, which pins the layout in place.